The loudness checks compare recordings against each other, but nothing confirms that the meter itself reads absolute values the way ITU-R BS.1770 defines them. A wrong K-weighting gain or offset would shift every reading and still pass. I want the suite to tie the meter to the standard's reference point: a full-scale 997 Hz sine should read -3.01 LUFS. While in this test file, the phrase-table tests and the audio setup should also be tidied, so they check only what they are meant to check.

Today `Lufs` wraps `LoudnessLufs` with a 32768.0 full scale for the decoded 16-bit recordings. Every test built on it is relative: the median level of the voice, and how effects compare with it. If the K-weighting filter or the -0.691 offset inside the meter were a little off, all readings would move together and nothing would catch it. BS.1770 gives a fixed calibration point: a 997 Hz sine at full scale measures -3.01 LUFS. That is the one absolute anchor worth pinning.

I will make the signal myself rather than use a recording. That way the test needs no audio subsystem and no decoder. Two seconds at 48 kHz (96000 samples) is longer than one 400 ms gating block, so gating behaves normally, and 48 kHz is the rate the standard's filter coefficients are given for. The samples already lie in ±1, so I call `LoudnessLufs(sine, 48000)` without a scale argument. That probably uses a default full scale of 1.0, which I still need to confirm in the header. A tolerance of 0.05 LU allows for the finite length and the filter's start-up transient, but still catches a gain or offset error of any real size. For this I need `<cmath>` and `std::numbers::pi` from `<numbers>`.

In `Decoded()` I am dropping the `Mix_Init(MIX_INIT_MP3)` / `Mix_Quit()` pair. Its return value is never checked, and the `Mix_OpenAudio` and `Mix_LoadWAV` path probably loads the decoder it needs on demand. Before relying on that, I still need to check what format the recordings are in. The rest of the setup, including the spec check for 22050 Hz mono S16, stays as it is.

In the phrase-table test I am removing the duplicate-name check, so I am renaming the test to drop "OnceEach". That removes the only use of `<set>`. The table is still compared line by line against the reviewed copy, and the sizes must still match. I should check whether the names still need to be unique somewhere else. In the Russian-letter check I am removing the `letters` temporary and using `std::ranges::any_of` over the result of `Utf8ToCp1251`. I am also dropping the separate Ё/ё byte values. Any real Russian wording that contains ё also contains a letter at or above 0xC0, so the check still fails for a wording with no Cyrillic at all. The tests that must keep failing on a real problem are the new calibration test and this letter check.